In the services whose answers come escaped (Equiplano, Saatri, 4R200), a "<" or ">" typed in a note's text gets lost during reply cleanup. The escaped answer carries it as "&amp;lt;", and the line-break step strips it. Such characters should reach the parsed note intact.

Today these dialects list RetirarQuebrasDeLinha before DecodificarEntidadesXml in their Limpezas. The answer is escaped, so a character typed as "<" in the note arrives as "&amp;lt;". The line-break step removes "&amp;lt;" sequences together with the line-break markup, so the typed character goes with it. If decoding runs first, that "&amp;lt;" is "&lt;" by the time line breaks are removed, and it survives. I still need to check that the line-break step catches the decoded forms of the breaks it used to remove.

I could reorder the two steps in each dialect's list. But the order is the whole fix, and a future dialect could flip it again. So I am declaring one named step, DecodificarRetirarQuebras, that composes decode-then-strip. Equiplano, Saatri and 4R200 then use it in place of the pair. Since DecodificarEntidadesXml and the other steps now leave CDATA text as written, the new step has to as well. It belongs in the table-driven CDATA test alongside the others. A test should also pin down that "&amp;lt;" in an escaped answer ends up as "&lt;" in the cleaned reply.